Focus, erase and take flags are bare booleans across the window layer and the test platform, and call sites like DeliverFocus(true) or PlatformInjectFocus(false) leave the reader guessing what the value means. Make these call sites say plainly what they mean, so reading and reviewing them needs no trip to the declaration.

Here the SDL event loop handles SDL_WINDOWEVENT by calling layer::DeliverFocus(true) on FOCUS_GAINED and layer::DeliverFocus(false) on FOCUS_LOST. The meaning of the boolean only appears in the parameter name `gained`. The test platform's PlatformInjectFocus has the same shape. InvalidateWindowArea's `erase` and TakeLocked's `remove` are also bare booleans. I am switching them to small two-valued enum classes: Focus with LOST and GAINED next to the platform injection declaration, Background, and Take. An enum class also stops an int or pointer from converting quietly into the argument.

In this file only the two DeliverFocus calls change, to Focus::GAINED and Focus::LOST. The mapping must stay the same: gained is GAINED and lost is LOST, with no swap. The layer header and its definition take Focus, the injection callers in the tests follow, and FormatLibraryMessage's saved flag becomes AutoSlot. Behaviour does not change, so the existing focus tests should still pass once their calls follow. In particular, the foreground-window test must pass: it expects WM_KILLFOCUS, then WM_KEYDOWN, then WM_SETFOCUS.